The call that builds the scaled dial face in TRotatingImage::paintEvent breaks its arguments across lines in a way that does not match the project's formatting style. Reformatting is wanted so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In paintEvent, when FScaled is null or its devicePixelRatio differs from the current ratio, the code computes side from picture_size, picture_scale and ratio. It then draws the dial gage face, scales it to side by side with Qt::KeepAspectRatio and Qt::SmoothTransformation, converts it with QPixmap::fromImage, and sets the device pixel ratio. That logic is fine. Only the layout is off: the scaled() call opens a parenthesis and pushes all four arguments onto the next line. The project's formatter, probably clang-format with a wide column limit, would instead keep side, side and Qt::KeepAspectRatio on the first line and align Qt::SmoothTransformation under them.

I will only rewrap the expression to match that style. I will not touch the argument order, the caching condition, the comment, or the setDevicePixelRatio call. There are no edge cases and nothing new to test. A build, plus a check that the formatter leaves this spot alone afterwards, is enough.